Preset descriptions misbehave with characters outside plain ASCII. The length limit should count characters, not bytes: 1,024 accented letters, euro signs or emoji should be accepted, and anything over 1,024 characters refused with "The description is too long." Emoji and other characters beyond U+FFFF should read back exactly as saved, so saving the same text again leaves the file untouched. A preset whose file name contains such a character should still find its description. Right now, users who write in other languages or use emoji in names can probably lose descriptions or see them refused or rewritten without cause.

The descriptions store is a JSON file, preset-descriptions.json, in the user bank. It maps preset file names to text through a CaselessTable that readDescriptionsFile fills. Saving goes through banks.save, which trims the text, checks a length limit, and refuses overlong input with "The description is too long." without creating the file. The existing tests cover ASCII sentences. Nothing pins down how the limit treats multi-byte UTF-8, or what happens to characters beyond the basic plane on the way through JSON.

The likely cause is two separate weaknesses. First, if the limit is measured in UTF-8 bytes, 1,024 two-, three- or four-byte characters would wrongly be refused. The limit should be juce::String::length after trimming trailing white space, which counts characters, so the stored maximum can reach 4,096 bytes. Second, the framework's JSON writer escapes a character above U+FFFF as two \u halves. If our own reader, prescanJson, decodes each half separately, the text that comes back differs from the text we wrote. The save path then sees a change when there is none and rewrites the file. A key like "🎹 Keys.ktpreset" would also fail to match its own entry. The fix belongs in the reader: a high half followed by a low half has to combine into one code point, in keys as well as values. I won't work around it by storing raw UTF-8 unescaped, because the framework does the writing and I want any file it produces to read back correctly.

There are edge cases in the escape handling. Upper- and lower-case hex both have to work, as do pairs side by side and raw four-byte UTF-8 left as is. Basic-plane escapes such as \u00e9 still decode as before. An escaped backslash in front of "ud83c" is literal text and not an escape. The other escapes (quote, \n, \t, \/) keep their meaning. I'll add focused parameterised tests for prescanJson with these cases. I'll also add a round trip through juce::JSON::toString of a DynamicObject that has an emoji key and value, and assert that the written text really contains the escaped halves.

For the descriptions themselves, I'll write a parameterised test over ASCII, two-byte, three-byte and four-byte characters at 1,024, and at 1,025 for all but the three-byte one. Each input gets " \n " appended, so trimming happens before counting. For accepted cases, the stored value must equal the text. Then I'll set the file's modification time to a fixed date in 2000, save the same text again, and expect the time to stay unchanged. That proves the read-back matches and nothing was rewritten. For refused cases, the file must not exist.

A separate test creates a preset whose name starts with an emoji, saves "Bright" for it, and looks it up by that name in the stored table. I still need to check whether the description code compares names by characters the same way after this, since the table is caseless.